Today the application archives the simulated phone hands out are only stubs. Each is a package with a single generated Info.plist that carries the identifier, version and display name. The application's real files and its data are left out. A tool that asks the phone for an archive should get what is actually installed: the bundle folders as they are on the phone, plus the application's documents, library and temporary files. A package made this way should still import, even when a bundle has no Info.plist of its own.

Right now the archive of an application is a ZIP of stored entries holding only Payload/<Name>.app/Info.plist, built from the phone's list entry. The write is atomic, so a reader finds either the whole package or none. The file says nothing else about reading the application's folder, because the simulated applications are assumed to have no other files. Once the phone keeps real folders under each application's "Path", that assumption no longer holds, and the archive should mirror the folder.

I'll walk the application's folder. Each bundle folder directly inside it goes under Payload/<Bundle>.app/, and everything else (Documents, Library, tmp) goes under Container/. A bundle that lacks an Info.plist gets one generated from the list entry, so the package import can still read the package. An application with no folder, or a folder with no bundle, falls back to the old Payload/<Name>.app/Info.plist alone. Links and other special files are skipped with a log line rather than followed.

Since folders can be large, I'll stream through a ZipWriter. It deflates a piece at a time and stores a file when deflating doesn't shrink it. The archive still appears under its name only once it is complete, so an existing archive stays as it was on failure. The ZipArchive reader gains flags, crc32 and streamed contents so the writer shares its record layouts. A folder that cannot be read becomes a documented failure. Concurrent archiving of one application is not supported, so the threading note changes.

Tests should pin down several things: the Payload/Container split, the synthesized versus kept Info.plist, the fallback with no folder, that links are omitted, that the CRCs round-trip through the reader, and that a failed write leaves the prior archive intact.